Text criteria in the search screen, like every other "contains" search across the application, are each built as a bare LIKE condition on the raw column with a pattern. So they do not all match text the same way, and length and error handling differ from place to place. All contains-searches should behave consistently, through one shared rule for matching typed text against a table's column.

Today SearchController::statement takes the dialect from m_db and, for every column whose match is CriterionMatch::Contains, appends " AND " plus dialect.likeCondition on "b." and the column. It binds SqlDialect::containsPattern(text). The table is never consulted, so nothing can tailor the condition to how that column is stored, and each caller repeats the same two lines. The other finders (the document finder, the warning board, the list find, the goods picker, the partner combo) do the same. I'm moving all of them to one helper, TextSearch::contains. It takes the database, the real table name, the alias the query reads the table under, the column and the text. It returns a TextCondition carrying both SQL and values. Here the table is m_d.table and the alias is "b".

Since the helper returns a list of values rather than a single pattern, I append c.values, not one value. The dialect local becomes unused and goes. In other call sites the helper can throw DbError, probably for text over its maximum length. I should check that statement()'s callers already sit inside a try, as GoodsPickerModel and PartnerChooser now do. A test should pin down that the Contains criterion yields the helper's SQL joined with AND, and that its bound values come in order with the other criteria.